Saving a DXF drawing of the scheme sheet builds the whole output in memory and only starts writing the file once everything is generated. For large drawings this means the disk sits idle during generation, and all the writing happens afterwards on top of it. The file should be written while the drawing is still being produced, so the save finishes sooner. The resulting file, including handles, must be byte-for-byte the same as before. A failed save must leave any existing file untouched.

Right now the group output fills fixed-size chunks and only write_to copies them into an OutputFile at the very end. It puts handle groups in on the way, in file order, from handle_at_. A full chunk is never touched again, because groups are only appended. So once next_chunk closes a chunk, I can hand its bytes, and the handle offsets that fall inside it, to a background thread that writes them while the next chunk fills. If streaming starts late, the bytes already written go over first. I track streamed_ and handles_handed_ so each piece covers only what has not yet gone over. finish_streaming hands over the last partial chunk, joins the thread and rethrows the thread's first exception. stop_streaming just joins, and the destructor calls it before chunks are given back. While streaming, clear() and take() must not be used.

The writer starts streaming only for the scheme sheet. If bend blocks end up needing insertion before already-streamed bytes, it stops streaming, drops the uncommitted file and falls back to the old path. The test must compare the streamed file with text_with_handles() or bytes(), with and without handles. It should cover starting early and late, a handle landing exactly at a chunk end, and a value longer than a chunk. It should also check that a stopped, uncommitted stream leaves the old file and no temporary file behind.